The UI benchmark makes its PNG images at run time. It does this with its own plumbing: it writes the files through CreateFileW and WriteFile, builds its own folder under the temp path from the process id, and in its destructor deletes each file it wrote and then removes the folder. Other test code already has shared helpers for temporary folders and for writing file bytes. This one should use them as well. The images and their names must stay the same, and the folder and everything in it must still be gone when the benchmark ends.

Today WritePng encodes with stbi_write_png_to_func into a std::vector<unsigned char>. It then opens the path with CreateFileW in a Utils::UniqueFile and writes the bytes, quietly skipping the write if the open fails. ImageFolder builds its path from GetTempPathW plus "bench_ui_" and the process id, and creates that folder with CreateDirectoryW. It remembers each written file in files_, and its destructor deletes those files and then calls RemoveDirectoryW. None of this is specific to the benchmark, and the test support code already has a temporary folder owner and a byte-writing helper.

I plan to include tests/support/process.h and let TestSupport::TempDir own the folder. It becomes a member, folder_, and path_ is made from folder_.Path() plus a trailing backslash. Because of that, member order matters: folder_ has to be declared before path_ so it is built first and the initializer can read it. Destruction then runs in the reverse order, so path_ goes first and folder_ cleans up afterwards. This also lets me drop the files_ list and the hand-written destructor. That rests on TempDir removing its contents along with the folder, which is probably the point of it, but I still need to check that it deletes a folder that has files in it.

WritePng keeps encoding in memory, but into a std::string. That way the callback's append can feed TestSupport::WriteFileBytes directly. I could have kept the vector and converted it, but a string matches the helper and makes the callback a single line. I should also check how WriteFileBytes reports failure. The old code ignored a failed open, and I shouldn't add a hard failure to a benchmark by accident. If a file goes missing, the benchmark's image loading would show it anyway.

Path() still returns the folder with its final backslash, so callers that append file names keep working. I'll note that on the accessor, and explain on the class that the images live in their own folder under the temp directory and are removed with it. There's nothing new to test here, because the benchmark itself exercises the images. A reasonable check is that a run still loads panel.png, button.png, the icons and the animation frames, and that the temp folder is gone afterwards.